When the embedded web view asks for an asset through the custom URI scheme, the asset is unpacked and served on the main thread. Large assets can take a long time on a busy machine, and while that happens the window stops redrawing and every other request from the page waits. Serving should no longer stall the UI or the page's other requests.

Right now the scheme request handler calls options_.serve with the request path synchronously. It then turns the resulting SchemeResponse into GBytes and answers the WebKitURISchemeRequest, all on the GTK main thread. That thread also paints the window and handles every other scheme request. One slow unpack therefore freezes everything. WebKit already lets a scheme request be finished later, so I can move only the serve call onto a worker thread and keep the reply on the main thread, where WebKit expects it.

GTask with g_task_run_in_thread fits without adding any thread management of my own. Its completion callback runs back in the main context, and there I call a new static finish_request that holds the existing body-building code. I copy the serve function and the path into a heap Job, because the raw path pointer and options_ may not be valid from another thread. Job also carries the response, and the task data destructor frees it. I take a ref on the request so it outlives the work and drop it after finishing.

The serve callback now runs concurrently on pool threads, so whatever it touches probably needs checking for thread-safety. A test should fire several requests and check that a slow one does not block a fast one, and that each response's bytes arrive intact.